The simulated recorder is too forgiving to test the burn pipeline against. SET CD SPEED is accepted and then ignored, and the capabilities page always reports fixed read and write speeds. OPC always succeeds. There is no drive buffer that fills and drains, and a test write leaves nothing to check afterwards. The only faults it can inject are NOT READY, busy sense on writes, a medium error at one address, and a hang.

We want end-to-end burn tests for every disc type and every failure. That means the simulator needs to behave more like a real writer:
- honour speed changes and report them back,
- report buffer capacity,
- answer with SCSI BUSY status where a real drive would,
- fail cache flushes, session closes and power calibration on demand,
- fail a write with a chosen sense code,
- let each test choose where the next medium's image is written.

Right now the recorder's dispatch lumps SET CD SPEED (0xBB) and SEND OPC INFORMATION (0x54) into the set of opcodes that just return an empty result. The MODE SENSE capabilities page hard-codes 8467 as both the maximum and current read speed, and 11080 as both the maximum and current write speed. The fault hooks (FailNextCommandsNotReady, FailNextWritesBusy, FailWriteAt and HangOn) all produce sense data or timeouts. None of them produce the BUSY status byte, and none of them reach synchronize cache, close or OPC. A burn test can therefore only check the happy path, plus a narrow set of write errors.

I'll give the recorder real state for speed. It gets two named constants for the maximum write and read speeds, and the capabilities page uses them. Current writeSpeed_ and readSpeed_ start at those maxima and are reported as the current speeds, so whatever SET CD SPEED selects shows up in MODE SENSE. CurrentWriteSpeed gives tests a locked read of the chosen value. I'll move 0xBB into its own SetCdSpeed handler. RESERVE TRACK also gets its own handler, and READ BUFFER CAPACITY gets one too. The write thread's trace is expected to start with a READ BUFFER CAPACITY, so the simulator has to answer it with plausible numbers. For that I'll keep a byte count in bufferLevel_ that writes fill and DrainBuffer empties at the write speed, with lastDrain_ marking the last drain. The timestamp is a steady_clock time point, which is why the header needs chrono. I still need to check how this sits with the scaled DriveClock the bench uses to shorten waits. The drain probably ought to respect that scale, or the buffer will look slow under a 0.0001 scale.

Test writes need their own count. testWritten_ records how many blocks a test write pretended to write, so the recorder can answer sensibly without touching the image. That count has to restart whenever the situation changes. InsertMedium resets it, and MODE SELECT resets it as well, since new write parameters mean a fresh test write.

For faults I'd rather extend SimulatedFaults than add ad-hoc flags on the recorder. FailNextWritesWithBusyStatus reuses the write-busy counter with a flag that picks status 0x08 instead of 04/08 sense. FailNextCommandsBusy is checked in Execute after the hang handling. It answers a bare BUSY status for every opcode except INQUIRY (0x12) and REQUEST SENSE (0x03), as a busy target still answers those, and the retry logic probably depends on them. FailNextSynchronizeCache gives 03/0C/00, FailNextCloses gives 03/72/03, and FailNextOpc gives 03/73/03 on SEND OPC INFORMATION. I'll add a FailWriteAt overload that takes a SenseCode, so a test can inject loss of streaming (03/0C/09) rather than only the generic medium error. I'll keep the one-argument form so existing tests still compile. Each new setter takes the mutex like the existing ones.

SetImageFile forwards to the medium under the lock. That way a test that burns several discs on one recorder can point each inserted medium at its own file.

The new burn tests should pin down several things. Each disc type's image must match the bytes of its layout. The command trace must follow the type's sequence. Every injected fault must end in exactly one OnWriteDone with its error text, delivered on the invoker's thread. After a SET CD SPEED, CurrentWriteSpeed and MODE SENSE must agree. A BUSY storm must not block INQUIRY or REQUEST SENSE. And a test write followed by a new MODE SELECT must start its count over.